The colour page tests check only which entry is selected in each combo and list. They never check what the lists contain, so a missing, extra or reordered option would go unnoticed. The tests should pin down the exact contents of those lists.

Today the ColorPage test opens "StandardColor" and asserts the selected entries: BackColor in cboProperties, System Colors in cboColorSet, Button Face in lstColors. It also checks that shpColor's back_color is kColorButtonFace. A selection can still match when the list around it is wrong. For example, a stray third property or a swapped order of colour sets would pass. I want to compare the full list vectors: cboProperties should be exactly BackColor then BorderColor, and cboColorSet exactly Standard Colors then System Colors. For lstColors, spelling out every name is heavy, so I assert that item_colors has 25 entries while System Colors is the active set.

I add these checks before the BorderColor switch, because after that the colour set changes and lstColors probably holds a different set. The General page test gets the same kind of check for its cboBackstyle and cboBorderstyle lists.